The standard bank confirmation letter now covers items 3 to 14, not just deposits and loans. A bank that appears only under those items probably gets no letter or envelope today. Every such bank should get both, numbered in order, so no bank is left out of confirmation.

This test builds letters and envelopes for the banks in the fixture. For each envelope it reads a sequence number and the bank name, and it expects the envelope heads to match the letter heads. Today it expects three banks: 工商, 建设 and 农业. The account set can now hold the bank letter's items 3 to 14. A bank that appears only there, probably one listed under 邮储示范行 in the fixture data, has to be counted as a recipient. Otherwise the standard form would leave its items unconfirmed.

I expect the selection of banks to change so that it draws on every item table, not only the deposit and loan ones. The fixture also needs that bank. In item and key order it falls third, as 0003, which pushes 农业 to 0004. That shift is the edge case worth pinning down. The test should fix the full list of four heads, in order, with letters and envelopes agreeing one to one. The other cells it checks, such as the first envelope's 200001 and 工柜员 收, should stay the same.